When sfxpack writes its installer to a stream instead of a named file, such as standard output or an open descriptor, it never checks whether that stream is open on one of the inputs. Redirecting standard output onto the package or stub being read makes the input grow as it is read. The same happens with inject. Sending the installer to wherever standard error goes also mixes sfxpack's own messages into the installer's bytes. Both cases should be refused up front with a clear message, the same way writing to a named input file is already refused.

Today StreamObstacle only rejects a stream that is a terminal. The overwrite guards in PlanCreate and Inject both skip the check whenever the output is a stream: PlanCreate tests `!toStream && SamePath(...)`, and Inject tests `!stream && ...`. That made sense while the check meant comparing two paths, because a stream's path says nothing about the file behind it. The cost is that `> package.z` gets no check at all. Also, OwnDescriptor accepts any open descriptor number, even one opened only for reading, and a read-only descriptor is nothing we can write an installer to.

My plan is to replace both guards with one helper, OverwritesInput. When the output resolves to a descriptor, it asks the platform layer whether that descriptor is the input file. Otherwise it falls back to SamePath. On POSIX, DescriptorIsFile compares st_dev and st_ino from fstat on the descriptor against stat on the path. That is the only reliable identity, since the shell opened the file and we never see its name. On Windows the stream is always standard output, and the comment there treats it as a pipe or a file the shell opened, never an input's, so returning false is enough. StreamObstacle also gains a check through DescriptorIsStandardError, which matches either descriptor 2 itself or anything with the same device and inode as standard error, so that `2>&1` into a file is caught. OwnDescriptor should switch from F_GETFD to F_GETFL and reject O_RDONLY descriptors.

Tests should cover these cases: standard output redirected onto an input, for both create and inject, must fail with "the output would overwrite one of the inputs". Standard output duplicated onto standard error must fail with the standard-error obstacle. A read-only numbered descriptor must be treated as naming nothing to write to. Writing to an ordinary pipe must still work.